The test harness does not check that its resources were created. If the listening socket cannot be made, or the shell's stdout file cannot be opened, the test carries on with a bad descriptor and fails later in confusing ways. It should fail at once with a clear message.

In the fixture's constructor, `m_listener` comes from `::socket` and goes straight into `setsockopt` and the later bind/listen calls without a check. A failed socket gives -1, and every later error then points at the wrong place. I'll assert `m_listener >= 0` right after the call with `ASSERT_GE`. That stops the fixture there, which is what I want when there is no listener to serve the page. Since it sits inside a setup-style member, I should probably confirm that a fatal assertion is allowed in that function's return type.

At launch, both `out` and `log` are opened under the state directory, but only `log` is checked, so a failed `out` open would be handed to the child as its stdout. I'll test both together and report `m_state_dir`, because either failure most likely means that directory is missing or can't be written. If only one open fails, the other descriptor stays open when we return early. That is worth a look, but it is minor in a test. A test should pin down that an unwritable state directory gives that one failure and never forks the shell.